The page tests today drive each group on its own, next to the simulated instrument, but nothing tests the full editor. We need tests that run the whole main component against the simulated instrument. They should show that a knob turned on the instrument moves its control and only that control. A program picked on the instrument should show up in every control of both layers. Every parameter a page ought to offer should have a control. Editing every control with the mouse should leave the instrument holding exactly the editor's program. We also want screenshots of each page, two zoom levels and two focus views, so layout regressions can be seen.

The existing fixtures in this file, such as PagesWithInstrument, work on the panel and its groups in isolation. That leaves the path through MainComp and the processor's MidiCntrState untested, and that path is the one a real user's events take. I want a fixture that builds the display, the SimulatedRig, a TonvexAudioProcessor and a MainComp. The constructor should wait until the status reads online, ask for the edit buffer, and wait until the controller's currentProgramData matches the simulator's edit buffer. Each test then starts from a synced state, not a half-loaded one.

The fixture needs a way to list every control. Layer 0 uses slots 0 to 15, while layer 1 starts at slot 1 and stops short of 15. As I read it, the layer-mode group sits in slot 15 only on the A side, and layer B's parameter 0 slot is not a page. The helper that checks every control against the model compares getShownValue with the model value clamped to the control's min and max. Some model values can lie outside a control's range, and the control clamps them, so an exact match would fail for no real reason.

The knob test turns Drive on layer B, which is index 512 + 80. It checks that the control and its value text follow the turn, and that A's Drive, index 80, stays as it was. A routing error between layers would show up as exactly that kind of cross-talk. To pick a target value that differs from the current one, I switch between 33 and 34 instead of assuming a starting value.

The big test has two parts. First, coverage: every parameter whose table group lies in 1 to 15 must have a control, except group 15 on layer B. This catches a parameter that was added to the table but never given a control. Second, I touch every control through the mouse, using a different gesture per kind. A knob gets a wheel turn, in the direction away from the maximum when it already sits there. A selector gets a click that must open the menu, caught through MenuCatcher, and then a pick of the next entry, wrapping around. A three-state control gets a click, offset to the side when it shows 0, so the value actually changes. Every other kind gets a click on its hot spot. I pump events only now and then, keyed on parameter index modulo 16, so that echoes arrive in the middle of edits as they would for a person. At the end the instrument's edit buffer must equal the editor's program byte for byte. I report any mismatch per byte so a failure names the offset.

The screenshot tests save each of the twelve pages, a 0.6 zoom set through setZoomHeight, and the oscillator and A/B-mode focus views. Each focus view waits for isMoving to settle before the capture. A separate test on a larger display checks a 1.5 zoom. These are for review by eye, and the asserts only check that the files were saved and that the zoom came out as asked.

The focus screenshot of the A/B-mode group captures the large layout. I also nudge the mode control's base position from 62 to 65 and the split keyboard's y from 30 to 24, so the pieces don't overlap. Because PagesWithInstrument already checks the group's bounds after leaving focus, I should confirm that those expectations still hold.